The large sale-report benchmark builds vouchers that repeat heavily. Customer names cycle through 300 values, taxable amounts through 97, and every voucher carries the same clock time. Real books have a distinct customer, amount and timestamp on nearly every voucher. The benchmark therefore flatters any decoding path that benefits from repeated strings or numbers, and it may not show real-world cost. The generated report should look like real data, and the stated goal should become parity with nlohmann's plain parse (at most 1.0x) instead of 1.5x, so regressions show up honestly.

Right now `reportText()` builds `kVouchers` sale entries. Each has `taxable = 100.0 + i % 97`, `customerName` of "Customer " plus `i % 300`, and a date string that always ends in "T14:07:09.123", with only the day changing through `i % 28`. Across a large page the text is made of a few hundred distinct names, 97 distinct amounts and 28 distinct dates. Any cache of decoded strings or numbers in the client path, and any branch predictor, sees a much friendlier input than a real report. A comparison against nlohmann's plain parse run on that input tells us little.

I want every voucher to be distinct in the fields that really vary. I'll write the customer name as "Customer " plus `i`. I'll make taxable `100.0 + i * 0.37`, which grows steadily and gives fractional values with real decimal digits, so number formatting and parsing get exercised rather than hitting a few integers. The derived values `gst`, `cgstAmount`, `sgstAmount`, `amount` and the line totals all follow from `taxable`, so they become unique too with no other edits. I'm leaving phone, address, GST number, balance and voucherType as they are. Repetition in those fields is realistic, since many customers share an address and GST number patterns are common.

For the time I want the hour, minute and second to vary. The hour will be 8 plus `i % 12`, the minute `i / 60 % 60`, and the second `i % 60`, all zero-padded to two digits. That keeps the hour between 08 and 19, the minute between 0 and 59 and the second between 0 and 59. The day stays `i % 28 + 1`, which gives 1 through 28, so every timestamp stays valid. The old padding logic used `i % 28 < 9` string concatenation and would get ugly with four fields. I'll use QStringLiteral with `arg` and a field width of 2 with a '0' fill. Then I'll convert with `toStdString()`, because the Json value wants a std::string. That keeps the format readable and correct in one expression, and it runs only once inside the static initializer, so it adds no cost to the measured work.

I also need to update the header comment. The goal becomes at most 1.0x the plain parse, and I'll add a note that each voucher has its own customer, amount and time, so a later reader doesn't "optimize" the fixture back into repetition. The threshold check that enforces the ratio probably lives elsewhere in the benchmark or its support code. I need to look at whether it encodes 1.5 and should now say 1.0.

The benchmark must still produce text the client path decodes into the same number of records. Dates must still parse with the existing timestamp handling, including the millisecond suffix. The parties array is unchanged.